The database layer's pieces (the SQLite and Postgres bases, the database role enum, and the table-creation statements) sit directly in the suite's top-level namespace next to unrelated modules like informes and mayor. They should be grouped under their own data namespace so the layer is clearly separated. Every test, tool and benchmark that uses them should keep compiling and passing.

This test fixture, SeguimientoBasesTest, builds an in-memory accounting base and an in-memory report base in SetUp. It calls BaseSqlite::enMemoria with Papel::Contabilidad and Papel::Informes and loops over kTablasContabilidad, all unqualified, because the names are found from the enclosing suite scope. Once those names move into a nested datos namespace, the unqualified lookups stop resolving and the file no longer compiles. Nothing about the fixture's behaviour needs to change. It still creates the five accounts, records two vouchers, hands both bases to seguimiento_, creates the ctrsumsal table and sets up the March 2026 query.

I qualify each use with datos:: rather than adding a using-directive. The other callers are being qualified the same way, as suite::datos:: or datos::, and that keeps it visible where the data layer is touched. The test helpers baseVacia, tablaPrograma and tablasContabilidad, the benchmarks, and the engine and ledger tests all need the same edit. Whatever else still names these types unqualified needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.